Enemies in battle do not yet choose, start or run their own actions and movements. The enemy record's packed flag words only name the bits for texture slot, facing, walking, pose and a few others. Nothing names the bits that mark which action or movement is running, chaining, dashing, defeat, drops, hit reactions and knockback, so that state cannot be read or tested. Enemies also have no place to hold their attack-up level and effect counters. I want the enemy group to run its actions frame by frame, and I want tests to be able to check that state by name.

Today the enemy record keeps its per-enemy state in packed 32-bit words: FlagsA through FlagsG, plus a kind word. Only a handful of positions have names. FLAGS_A_TEXTURE_SLOT sits at 9 with 4 bits, FLAGS_A_FACING at 17 with 2 bits, and FLAGS_A_WALKING at bit 21. There are also FLAGS_B_RANDOM_MEMBER at 30, FLAGS_E_ONE_ROW, FLAGS_E_NO_CONTACT, KIND_WORD_POSE and KIND_WORD_CARRIES_DROP. The selector and executor I am about to add need many more fields. They need the running action and movement index, the queued action and queued movement, the "may act" and "may move" gates, the "ended" and "chain blocked" markers, dash state, the defeat frame count, grace and drop timers, and the hit direction and strength. Without names, every caller and every test would repeat magic shifts.

I keep the existing scheme: a uint32 word, a start position, and a width read through GetBits and SetBits, with single bits as masks. I could switch to C++ bitfields or a new struct, but the record's layout and the existing constants already work this way. Mixing the two styles would be worse. Each multi-bit constant gets a comment giving its width, because the width is passed separately at each call.

The real risk is overlap, so I check each word by hand. In FlagsA, the action index takes 0–4, the move index 5–8, the texture slot stays at 9–12, the queued action takes 13–16, facing stays at 17–18, the hit direction takes 19–20, and walking stays at 21. The single flags then fill 22 through 31, so the word is full. In FlagsB, grace takes 0–6, defeat frames 7–12, the pose timer 13–17, hit strength 24–25 and the action member 26–27. That leaves the random member alone at 30–31. In FlagsC, the drop timer takes 0–7 and the move member 19–20, and the single bits sit at 25, 27, 29, 30 and 31. The kind word's queued move takes 10–12, and its new single bits avoid 28 and 29, which POSE and CARRIES_DROP already use. The FlagsD modes take 0–6, 7–11 and 12–16. The new FlagsE bits, at 26 through 29 and 31, go around ONE_ROW at 25 and NO_CONTACT at 30.

Enemies also need a status level word. StatusEffectBlock stays a member's block so the party's status routines keep working on it unchanged. I therefore add StatusLevels as a separate uint32 beside it rather than widening the block. Its comment records the layout: attack-up at bits 3–4, damage-taken at 5–6, and three effect counters at 16–20, 21–25 and 26–30. For now I name only the two positions the code reads, STATUS_LEVEL_ATTACK_UP at 3 and STATUS_LEVEL_THIRD_COUNTER at 26. Adding a field shifts the layout of everything after Status in EnemyRecord. Any code that copies or zeroes the record by size, or that relies on offsets, probably needs a look.

Beyond this header, the enemy group gains the selection and executor routines that use these names. The battle harness now wires TheEnemyShotList and calls InitEnemy, so the group runs its own opening, action frames and win wait instead of the harness faking them. The harness also gains scripted hits on enemies.

Tests should pin down the behaviour through these names. Unweighted actions should be tried in order before any weighted roll. The weighted roll should pick the first running sum above it, with a hundred added at low HP. Fallback walks should stop when an action comes round again, and the last one tried should set ActionHold. A chained action should follow only when its predecessor reached its end, which is FLAGS_A_ACTION_ENDED. HP windows should include both ends. On the executor side, tests should cover the fade-in before the first frame, a spell's start delay under its circle, sub-pattern repeat counts, and the end of a dash setting FLAGS_C_ATTACK_DONE while clearing FLAGS_A_DASHING.